The header keeps its own table mapping each field of Bindings to a hotkey command id. Another table elsewhere, `chord_bindings`, already holds the same pairing. Two copies can drift, so a binding could end up registered under the wrong id. There should be one list that decides the hotkey ids and their registration order.

Right now the header defines `HotkeyBinding` (a pointer to a `Bindings` string member plus an `int32_t` command) and a 14-entry `hotkey_bindings` array, running from swap → 1 through shrink_down → 23. `hotkey_pairs` walks that array to build the (command id, chord text) pairs. The `chord_bindings` table, with its `ChordBinding` entries carrying `member` and `hotkey_id`, probably encodes the same mapping. If so, adding or renumbering a binding means editing two places. I'm dropping the local struct and array and having `hotkey_pairs` iterate `chord_bindings` instead, reading `binding.hotkey_id` and `bindings.*binding.member`. I'm not going the other way and deriving `chord_bindings` from `hotkey_bindings`. I expect other code relies on `chord_bindings`, though that still needs a look. The doc comment on `hotkey_pairs` now points at `chord_bindings` for ordering.

Order matters, because the chord-parsing helper keeps pair order and registration follows it. So I need to check that `chord_bindings` lists the same 14 members, in the same sequence, with the same ids, and that it is visible where `hotkey_pairs` is defined. A test should pin each member's id and the overall order of `hotkey_pairs` output. The `<array>` include may no longer be needed here.